The render test file has become a mix of two kinds of test. Most of it checks what a real run produces: pictures, logs, frames and the animated GIF. But it also holds direct unit tests of the PNG writer and reader and of the colour reduction used for GIF frames. Those tests build canvases and replays by hand and pull in app, export, render and frame-export internals. I want the render tests to cover only run output, with the PNG and palette checks living apart and keeping their exact coverage. Each file should then be easier to read, and a failure should point at the right layer.

Today the render test file has two tests that never go through a run. `PngFilesHoldThePixelsExactly` builds a `Canvas` of 481 by 344 at scale 1.5 and drives a `Replay` of the script "8 97" into it. It also fills a 257 by 3 `Image` with a colour in every bit of every channel. For each image it writes a PNG, compares it with Qt's reading through `Rgb32` and `ImageView`, and reads it back with `ReadPng` to check equality. `ToIndexed` is a plain `TEST` that uses a `Swatches` helper to build pictures of 1, 200, 255, 300 and 2000 colours. It checks that the palette stays within 256, that it is exact when n is below 256, and that kept colours survive. Every other pixel must map to its nearest palette entry. These tests are sound, but they belong to the export and frame-export layers, not to the rendered output.

The cost shows in the includes. Because of these two tests, the file pulls in `app/image_view.h`, `export/png_file.h`, `export/replay.h`, `render/canvas.h` and `tools/frame_export.h`. The rest of the file works through the support helpers for colours, GIF decoding, Qt pixels and render runs, plus `tools/label.h`. So I will take both tests and the `Swatches` helper out and drop those five includes. The render file is then left with tests that start from a script and look at what comes out.

I could keep them here under a clearer section heading. But that leaves the file coupled to internals and mixes fixture-based end-to-end tests with a fixture-free `TEST`. Moving them to a unit-level home that already deals with PNG and palette code is the cleaner split, probably one next to the export code. I keep the assertions as they are. The odd sizes, the fractional scale, the 256-colour boundary cases around 255 and 300, and the nearest-colour check are the value of these tests, and they must not be weakened in the move.

The moved PNG test leans on `RenderTest::Path` for its scratch file and on `Rgb32` to read a PNG through Qt. Its new home needs an equivalent temporary path and that Qt read helper. That may mean sharing the helper from the test support code rather than copying it; it still needs a look. The palette test uses `Rgb(kBack)` from the colours support header, which the new file will have to include.

Before I drop the includes, I need to confirm that nothing left in the file still uses `ImageView`, `Canvas`, `Replay`, `WritePng`, `ReadPng`, `ToIndexed` or `Indexed`. The GIF and frame tests further down are the most likely to touch frame-export symbols, so they need a careful check. If some standard header above, such as one for `std::find`, was only needed by the palette test, I can trim it too. I leave it alone if anything else depends on it. The build files also need updating so the new test file is compiled and linked against the export, render and Qt pieces it now uses.

As for what the tests should pin down, nothing changes. The PNG writer must round-trip every pixel exactly and agree with Qt's reader, both for a rendered frame with velocity and acceleration and for the full-colour picture. The colour reduction must stay exact up to the 256-colour limit, always keep the requested colours, and map everything else to the nearest entry. After the move, I run the whole suite to see that the same tests still run and pass, with none silently dropped from the build.